The right panel has a Translate tab, but it shows nothing. Text sent to the panel for translation is silently discarded, so users who pick the Translate tab see an empty area. The tab should show a real translation view that receives the selected page's text, just as the Find tab already hosts its results view.

Right now SetTranslateText in the right panel view is an empty inline stub, so any caller's page and text are thrown away. ChildAt returns the find results view only for kFindIndex and nullptr for every other index. That probably leaves the Translate slot (the sixth title, IDS_PANEL_TRANSLATE) with no child window to show. I want to follow the pattern the Find panel already uses. I'll forward-declare the translation view class and keep a raw pointer that, like m_pFind, is cleared on failure and left to delete itself with its window. I'll create it in OnCreate as a hidden child and return it from ChildAt for the translate index. I'll also add a const getter so other code can reach it.

SetTranslateText moves out of line. It has to tolerate a null pointer, in case creation failed, and a null text, which becomes an empty string. It casts the opaque page to IQndEdt_ViewPage before handing both to SetSourceText. A test should check that the Translate tab returns the new child, that the text shows up there, and that null text doesn't crash.